Code that wants a given resource, such as an icon to put on a window, has no way to learn which loaded modules actually carry it. It needs the loaded modules holding a resource of a given name and type, with the program reported as null, as the header promises.

The resource table keeps one Block per registered set of entries, each tagged with its module. RemoveModuleResources already drops blocks by their entries, and FindResource answers for a single module. What is missing is a way to ask across all of them. I plan to collect the distinct modules under the table's lock, then release the lock before calling FindResource on each. FindResource probably takes the same mutex, so calling it while holding the lock would deadlock. A module can own several blocks, so I de-duplicate with std::find and keep the order of registration.

After filtering out modules where FindResource returns null, I map the module equal to GetModuleHandle(nullptr) to null. The header says the program appears as null, and callers can pass that straight back. Tests should cover several things. A module with two blocks appears once. A module lacking the resource is absent. The program comes back as null. Nothing registered yields an empty vector.